The source no longer matches the project's formatting style. In TJvCalcEdit::DisplayText, the call that rewrites the decimal part of the display format runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in what the control displays.

DisplayText finds the decimal point in the first format section and scans past the run of '0' and '#' characters that follow it. It then replaces that span with a point and decimalPlaces_ zeros, or with nothing when decimalPlaces_ is zero. All of this sits in one long first.replace call with a ternary for the third argument. The logic is correct. The only problem is that the line is too long for the formatter, and the same formatting pass touches other files such as the grid code.

I will let the formatter's own output decide the shape. That moves the arguments onto lines below the call, with the ternary intact on a line of its own, instead of pulling the replacement string out into a local variable. That keeps this purely a formatting change, so the behaviour stays the same. No new test is needed. Existing tests of decimal-place rendering should still pass, including formats with a trailing point and the zero-decimal case.